The prediction tool works out the squared correlation coefficient for regression models by keeping five separate running sums and applying a long formula inline. The same statistic is probably needed elsewhere in the tools, and a second copy could drift and print a different number for the same data. The accumulation and the formula should live in one shared place so every tool reports it the same way. The printed "Squared correlation coefficient" line must keep its current text and value for the same input.

Today the anonymous-namespace Totals struct carries sum_v, sum_y, sum_vv, sum_yy and sum_vy next to total, correct and error. The prediction loop updates all five for every line, and the epsilon_svr branch divides (n·Σvy − Σv·Σy)² by (n·Σyy − (Σy)²)(n·Σvv − (Σv)²). This is textbook bookkeeping that has nothing to do with the predict tool itself, and it spreads one computation over three places in the file.

I want a small shared header under tools/common exposing a tevra::Regression_sums type with an add(v, y) method and a squared_correlation(sums, n) function. Totals keeps total, correct and error, because those drive the mean squared error and the accuracy line, and replaces the five doubles with one sums member. I call squared_correlation unqualified, and argument-dependent lookup should find it through the tevra type. I considered hiding error or correct in the helper too, but accuracy is for classification and MSE is printed separately, so that would couple unrelated things. n is passed in rather than kept inside the sums so the existing denominator stays in charge. n looks like a double, since correct / n yields a percentage, and the helper should take it that way so no integer arithmetic sneaks in.

Edge cases follow from the formula. If every target or every prediction is equal, the denominator is zero and the old code printed whatever the floating-point division gave. The helper should do the same rather than quietly change the output. The helper also has to multiply and subtract in the same order so %g output stays identical. A test should check a known set of pairs against a hand-computed value, plus the constant-target case. Any other tool computing this statistic still needs a look to see if it should switch over.